A scene's start, end and speed automations always play forward as a plain loop. They do not play while the motion's ">" switches are on. They ignore the reverse and ping settings, whether those come from the scene or from the timing panel. A trigger resets them to the first point even when the timing panel's "trigger" is off and "use scene" is off. The automations should follow the same switches the scene's X/Y motion follows, so that a recorded range or speed moves in step with the pad's motion.

Today the player's trigger action only sets each recorder's playIndex to 0. AutomationRecorder::processTick always steps forward and wraps to 0, and it resets to 0 when a shorter curve has replaced the old one. Nothing copies the scene's enableMotionStart/End/Speed into playStartAutomation and the other play flags. Nothing looks at useSceneAutomationSettings either, which is what would choose between the scene's settings and timingSettings. I'll give the recorder reverse, ping and a direction, plus a restart() that puts a backward recorder past its end. The next tick then maps that onto the last point, and the same bounds check still covers a shortened curve. With ping on, each end plays once and then the direction turns; a one-point curve stays at 0.

In the player I'll copy the settings on every sample tick, because the switches can change from any thread. A plain loop that gets a new reverse value turns after the point already due next, while a ping keeps the heading it has. The constructor and the trigger call restart. The trigger returns early unless "use scene" or the timing panel's trigger is on. Tests should pin down forward, reverse, ping, ping from the end, and a mid-play flip with ping off and with it on. A real-time pad test should also check that the range and speed recordings play back with no allocations.